Two of the benchmarks that start the real program each read /proc in their own way. The flood benchmark has its own copies of a resident-size reader and a process lister that returns pid, parent and program name. The startup benchmark has another copy of the resident-size reader and a separate scan of /proc that also pulls out the process group. The copies are nearly identical and can drift apart. Both benchmarks should get process information, including the process group, from one shared place. What they measure and report should stay the same.

Right now the flood benchmark defines rss_kib, which reads VmRSS from /proc/<pid>/status and returns 0 when the process is gone, and processes(), which walks /proc and parses each stat file after the last ')'. For each process it records the parent and the filename of the exe link. The startup benchmark has the same rss_kib. Its group_rss_kib repeats the /proc walk and the stat parsing just to read the process group field. Two copies of that parsing is the problem, and the startup copy reads one more field than the flood copy does.

I'll move both helpers into a header-only process_table.hpp in a tavori_bench namespace and mark them inline so several benchmark translation units can include it. ProcessInfo gains a group field, read right after parent. With that, group_rss_kib becomes a filter over processes() summing rss_kib, and the flood benchmark just imports ProcessInfo, processes and rss_kib with using-declarations. Its descends_from logic stays as it is.

I prefer this to keeping the startup benchmark's leaner scan because the extra exe readlink per process matters little next to what the startup benchmark is measuring. One parser is worth more. Edge cases carry over unchanged: processes that exit mid-scan give an empty stat and are skipped at the ')' check, a missing exe link yields an empty name, and the last ')' still guards against spaces in process names. The dirent, fstream and sstream includes move out of both benchmarks. The new header needs its own includes, such as cstdlib for atoi and iterator for istreambuf_iterator. A test should check that group matches getpgrp() for the current process, that parent matches getppid(), and that rss_kib of a nonexistent pid returns 0.